When a timer's handler changes the manager's style while three cascaded menus are open (File, then Recent, then Older), the menu bar's height changes. Afterwards the chain can end up half-dismantled: some of the menus stay on screen and others vanish, or a deeper menu is left away from the row it hangs from. After that, File may not open again or run its commands. The chain should be closed entirely or kept entirely, with each submenu beside its parent row, and File should then reopen and run Save exactly once.

The current tests already cover a drop-down whose menu is replaced by a timer's handler. They do not cover a change of look that alters geometry while a cascade of submenus is open. A call to Manager->SetStyle with bmsFlat, bmsStandard or bmsOffice11 probably recalculates bar sizes and repositions or recreates the bar controls. An open chain of popups depends on each parent's ItemRect and screen position. If the style change happens from a timer, while the popups are tracking input, part of the chain can be torn down while the rest survives. The survivor is then anchored to a row that has moved.

The behaviour I want is all or nothing. Either every popup in the chain closes and TCustomdxBarControl::ActiveBarControl() goes back to nullptr, or all three stay visible and each submenu's Left equals its parent row's right edge in screen coordinates. Either outcome is acceptable. A mixed state is the bug. The fix probably belongs where the manager applies a new style. It should either close the whole active chain before relaying out, or reposition each open submenu against the recomputed ItemRect of its parent. I would rather not close submenus one by one from inside the layout pass, because that is how a partial chain arises.

For the test, I open File, hover over Recent and then Older. Each step waits for the submenu delay through RunFor(Clock, 500). I record the three window handles before the change, since MenuOf may return nothing afterwards. Then I count the handles that are still windows and still visible, and require the count to be 0 or 3. When the chain stays open, I compare Older's Left with Recent's row 0 Right mapped through ClientToScreen.

Because stale state is the real risk, the test also requires that File opens again after CloseEveryMenu, and that clicking Save fires OnClick exactly once. I run the sequence for each of the three styles, with SCOPED_TRACE identifying the style and Clock.Advance(1000) between rounds, so that leftover timers from one round cannot leak into the next.